The document's page record and title are open fields that any caller can read or overwrite in place, so nothing controls when page settings change or when the document is marked as changed. I want the page record and title to be read through the document. Every change to the page record should be an explicit replacement made through the document, so page edits can't slip past the document unnoticed. The print server code should keep behaving exactly as it does now.

In this file the server code only reads from the document. PrinterChecks hands doc.pageInfo to RefusalOfPrinter together with the document's printer and the server job printer. OpenJob passes doc.document.title into job.open. Start checks the copy count and then binds a const PageInfo reference to the page record before running PrinterChecks. None of these writes to the record, so once Document offers pageInfo() and title() as accessors, the only work here is to call them. Start's const reference still binds correctly whether pageInfo() returns a const reference or a value, because a temporary would have its lifetime extended. Probably it returns a const reference, which avoids copying on every call.

The real weight of the switch is elsewhere. Every place that used to take a mutable PageInfo& now has to copy the record, edit the copy and store it back. That covers the test setups, the page-setup screenshot code, the server fixture (whose page() has to become const) and PrintDataSet::StorePrintData. In StorePrintData the change mark and the write belong together, done only when iCountMode actually differs. Other code that still writes to the fields directly will stop compiling, which is the point, but each one needs a look. Tests should confirm that the refusal codes from PrinterChecks and the copy-count bounds in Start are unchanged, and that a page record set through the document is what the printing and preview paths read back.